Every test that needs a program run in a separate process stages its own probe binary, copies files into its directory, remembers to set CI, runs it and cleans up by hand. That boilerplate is repeated everywhere. The helpers also offer no way to run a piece of test code in a child process, to read a shell command's output, or to change environment variables and get them back afterwards. Tests should instead share one probe program that takes subcommands, and get these helpers, so they stay short and leave no staged directories or changed variables behind.

Right now `start` forks, wires stdout and stderr into pipes and stdin to /dev/null, applies the env overrides and unsets, then calls `execv` on the given path. That child-side plumbing is tied to exec, so I can't reuse it to run a lambda. I'll move the fork and pipe setup into a private `spawn` that takes the child's work as a callable that never returns. `start` then passes a lambda that sets the environment and execs, and `run_in_child` passes one that calls `alarm(timeout_s)` and then `_exit(body())`. The child's alarm should normally fire first, so I give `finish` a timeout of `timeout_s + 10` as a backstop for a body that ignores SIGALRM.

Forking without exec brings up problems that exec used to hide. Unflushed stdio buffers in the parent would be copied into the child and written twice, so `spawn` calls `std::fflush(nullptr)` before `fork`. The child also keeps its own copies of the pipe write ends after the `dup2`. I'll close those too, so only fds 1 and 2 hold the pipes open and the parent gets EOF once the child's stdout and stderr close.

A test that runs code in a child needs to know whether the child exited or was killed, for example by its own alarm. The only field today is `status`, which folds a signal into 128 plus its number, so an exit code of 130 looks the same as a SIGINT death. I'll add `exited` and `code` to the result and keep `status` computed exactly as before, so existing callers see no change. `run_command` is a small popen wrapper that collects output line by line with `fgets`. It returns -1 when popen fails or when the command did not exit normally.

For the shared probe, `ProbeRun` stages "nightjar_probe" with the caller's `StageOptions` and removes the directory in its destructor, unless the directory string is empty. Its `run` sets the args and adds CI=1 with `emplace`, so an explicit CI from the caller still wins. It keeps the result on the object, which is why callers get a reference back. `put` creates parent directories, replacing the hand-rolled slash splitting the render tests do now. The callers also use a `log()` accessor, which has to be declared alongside this class in the header; I still need to check that.

`ScopedEnv` saves a variable, sets or unsets it, and restores it on destruction. `SettingsEnv` first clears every NIGHTJAR_ setting variable, then applies the given list. A name can appear in both, so there can be two ScopedEnvs for one variable. The destructor pops from the back, which restores them in reverse order, so the first one, which holds the true original, runs last. I'll write that down in a comment. I'll also drop `init_runtime`, `status_for_message` and the kivutils includes from this file. The converted tests still call `status_for_message` and a new `catch_fatal`, so both need a home elsewhere in the support code. That home, and the multi-command probe's mocap, sync, render and sound entry points, still need checking.

Tests should check that a `run_in_child` body's return value comes back as `code` with `exited` set. A body that sleeps past its timeout should end as not exited, with SIGALRM as the code. Output written before a fork must appear only once. A `SettingsEnv` that overrides a listed variable must leave it exactly as it was after destruction, whether it was set or unset. The converted damaged-file tests cover the probe end to end.